On a large site, planning with link checking holds every dangling, ambiguous or case-mismatched link, and every page that could not be read, as its own full problem record. Each record carries its own path, reason text and link bytes. A site can hold hundreds of thousands of these, so memory use and time grow badly, both while planning and while reporting. Findings should be kept far more cheaply, page by page. The counts should stay what they are today, with unreadable pages still counted as left. Reporting should still produce the same outcomes in the same order, with name problems first.

Right now `Plan::report` walks `problems`, one `QList<Problem>` that mixes name problems with link findings. For each entry it builds a fresh `Outcome`, and a finding's status comes from checking the op against Dangling, Ambiguous and CaseDiffers. `leftCount` counts Clash, Undecodable and Unreadable among those problems. Every link finding the page reader emits is therefore a full `Problem`. That means its own copy of the page path, a `QString` reason (often the same text again and again), a `QByteArray` for the link, and a line number. At hundreds of thousands of findings, these allocations add up.

The page reader now fills a `PageFindings` per page, and `Plan` gains `linkFindings` next to `problems`. Each page stores its path once, one `text` buffer, and a vector of small `Finding` records. The records hold offsets and lengths into `text` for the link as written and for a detail: the names an ambiguous link matches, or why the page is unreadable. So this file has to learn to turn those compact records back into what callers expect. I keep `problems` for name problems and add `problemCount` and `allProblems`. Code that wants a flat list can still get one, with `problems` first and then findings page by page, which matches the old order if the reader appended per page in tree order.

The reason text is rebuilt from the op. CaseDiffers and Dangling each share one static `QString`, so assigning it just shares the data and does not allocate. Ambiguous gets "it matches " followed by the detail. Any other op, which in practice is Unreadable, uses the detail itself as the reason. Before I rely on this, I need to check that the reader stores the whole "cannot read its links: …" text as the detail, so the wording is unchanged. The reason text and the link copy go into a small `describe` helper. It writes into a caller's `QString` and `QByteArray`, and `resize` plus `memcpy` lets a buffer be reused when nothing else holds it.

For reporting I keep one `Outcome` per page and refill it for each finding, rather than building a `Problem` first and converting it. This keeps `from` shared and reuses the buffers for `to` and `reason`. Callbacks receive the outcome by const reference, so a callback that keeps it must copy it, and I should confirm the callers do. `report` gets a `withProblems` flag so a caller can stream findings itself, probably page by page during planning, without reporting them twice. `outcomeOf` and `reportFindings` are public static so that path can use them. The status test becomes `isFinding`, shared by both paths.

`leftCount` also has to count Unreadable entries inside `linkFindings`, since unreadable pages now live there and not in `problems`. Edge cases: a page with no findings contributes nothing. Offsets are `uint32_t`, which bounds `text` per page. An empty detail for an ambiguous link still yields "it matches " followed by nothing.

Tests should pin down that `allProblems` and `report` give the same op, path, line, reason and link text as before for each kind of finding, Unreadable included. They should check that `leftCount` and `problemCount` agree with the old totals, that outcomes come in the same order, and that reusing buffers between findings does not leak one finding's link text into the next.